Some damaged PDFs, such as one whose page tree loops back on itself, never finish opening in the PDF engine. The call that loads them does not return, so the whole window, and with it the application, freezes. Opening a PDF should never block the window. A document that cannot be opened within a set time should be reported over the empty frame with a clear French message saying it may be damaged. Loading another document meanwhile should replace it. Closing the window should stop any pending attempt rather than leave work running behind it.

Today `LoadBytes` frees the pages and calls `FPDF->LoadFromMemory` directly on the GUI thread, looping on a password prompt while the result is `PDF_ERR_PASSWORD`. Nothing bounds that call. A file like `page-tree-loop.pdf` keeps the engine busy forever and the event loop never runs again. The only status label the frame creates appears when the engine itself fails to load, so there is also no place to tell the user what went wrong.

I want the document tried first in a separate checking process, `/carvelin2-pdf-check`, with a time limit. Only after that check succeeds does `FPDF->LoadTried` load it in the frame. A hang then costs a child process, not the window. A thread would not do: a stuck engine call cannot be cancelled from outside, while a child can be killed when the bound passes or when the frame goes away. I'm adding an asynchronous `Open` that returns at once and emits `Opened(int)` when the attempt ends. `LoadFromMemory` and the other synchronous loads stay as they are for existing callers, but now spin a local `QEventLoop` until `Opened` fires or the frame is destroyed. The status label moves into a reusable `ShowStatus` that word-wraps and hides itself on empty text. A timeout shows the French message and returns what is probably a new `Vantrel::PDF_ERR_TIMEOUT`. The limit is read from `CARVELIN_PDF_LOAD_MS`, so tests can shorten or lengthen it.

The edge cases come from that nested loop. A load made while another waits must win: the pending attempt is deleted and the newest result is the one shown. A failing file load must also cancel a pending attempt. Deleting the frame must kill the child at once, not at the deadline. The password prompt is modal and re-entrant, so after it returns I check the frame is still alive and has not been given another document before retrying. The document window's test host also changes, and its PDF test must wait with `QTRY_COMPARE` because the pages now arrive later.

The frame tests should pin the following down. With a 1500 ms bound, loading the looping PDF returns the timeout code, leaves zero pages and shows the exact message. A second hostile load, interrupted after 100 ms by a good `pages.pdf` load, ends with that good load returning 0, seven pages, the status hidden and the expected text. `Open` returns with zero pages and later signals 0 with seven pages. With a huge bound, one checking child runs and no second `Opened` arrives, and resetting the frame leaves none running. `TestSupport::ChildrenRunning` needs a look to confirm it counts children by that name.